Every public method of FileHandling wraps its body in the same try / catch-all block, reports the failure under its own path label, and then returns an empty string, false or nullptr. Because the block is repeated in every method, the fallback value sits far from the body, and a new method can easily forget to report or return the wrong default. The same pattern is copied across other routing and attachment code. I want one shared way to express "run this, report under this label, fall back to the empty value". Each method's observable behaviour, including its label and fallback, must stay the same.

Right now each FileHandling method opens with try, runs its logic, and ends with catch (...) calling core::ReportError with a label. That label is either Path("…") with the method's name or one of the shared constants kWriteFileToDisk and kGetFilesInFolder. After the catch, the value-returning methods fall through to a trailing return of {}, false or nullptr. The void methods just let the catch end. That is about eighteen copies of one pattern in this file, and the other files show the same shape in Utility and Attachments.

The fix is a small shared helper, core::Guarded, in a new core/guarded.h. It takes the report label and a callable, runs the callable, and on any exception reports under that label. For non-void callables it then returns a value-initialised result: an empty string, false, or a null shared_ptr. Those are exactly the trailing returns used today, so callers see no difference. I am choosing a lambda-taking function over a macro because it keeps the body as ordinary code, type-checks the return, and still lets early returns inside the body behave as before. Each early return simply becomes a return from the lambda. A RAII guard object cannot do this, because it cannot both catch an exception and supply a return value.

The lambdas need explicit return types, such as -> std::string, -> bool and -> std::shared_ptr<Collection>. Several bodies mix `return {}` or `return true` with other expressions, and deduction would fail or pick the wrong type. GetFileName ends in `return {}` after its switch, and GetBaseName returns `{}` for a blank path, so an explicit type is required there. The void methods (WriteFileToDisk, CreateFolderTree, the delete, move and copy calls, createTextFile) can use a plain `[&]` lambda, since their early `return;` statements already fit a void return. The labels must carry over exactly. In particular, getFileNamesInFolder keeps reporting under kGetFilesInFolder, as it does now, rather than getting a label of its own. This change is about structure, not about correcting labels.

Some edge cases need care. GetFileContentAsString has an inner try around ReadFile that raises a labelled error. That inner handler must stay inside the lambda so its conversion happens first, and the outer guard then reports it just as the old outer catch did. WriteFileToDisk and GetUniqueFileName throw deliberately from inside the body, through RaiseLabelled and Error, expecting their own outer catch to report. That still holds, because the throw now escapes the lambda into Guarded. Capturing by reference is fine, since the lambda never outlives the call. Whether ReportError itself ever rethrows is unchanged, since Guarded only moves where it is called from, but I still need to check its behaviour to describe the helper correctly.

Beyond this file, each affected source needs the new include. I will apply the same conversion in Utility and Attachments so the pattern is uniform. In Attachments, the owned connection currently closed in the catch moves inside the lambda, and I need to check that unwinding it still releases the connection as before.

Tests should pin down that each method, when its underlying file system or remote call throws, reports once under the same label as before and returns the same fallback: an empty string, false, or nullptr for the collection getters. Success paths should return unchanged results. One case should confirm that GetFileContentAsString on an unreadable file still reports the labelled read failure. Another should confirm that WriteFileToDisk's AlreadyPresent raise is reported under kWriteFileToDisk.